Applying a block of elimination steps to many rows currently means calling the row-update kernel once per step. That rereads and rewrites every target row each time, which wastes memory bandwidth in blocked factorizations. Provide a dispatched kernel that applies all the steps in a single pass, with results matching the step-by-step loop exactly.

Today the Kernels table has update_rows, which for `count` rows subtracts coef_r times one vector w. A blocked caller has to loop over the panel's steps and call it once per step. Every row gets loaded and stored once per step, so the cost is dominated by memory traffic rather than arithmetic. I'm adding a panel_update entry to Kernels. It takes a factor matrix f, where step s for row r sits at s*f_stride + r, and it takes `steps` rows of u with stride u_stride. Each instruction set gets its own wrapper through the variant macro, and the constexpr kNN tables must list it in the right field order.

Inside the kernel I keep a tile of up to four rows by two vectors of columns in registers across all the steps. There is a one-row fallback for the leftover rows and a scalar loop for the leftover columns. It subtracts the steps one at a time in order and does not sum the updates first, so rounding matches repeated update_rows calls. Tests should compare against that naive loop and require bit-for-bit equality. They should cover `count` not divisible by 4, `len` below and not a multiple of 2*W, steps of 0, and strides larger than len.